Saving a large list file holds up the window for too long at the end. The lines are formatted and handed to the device, but the disk does little with them until the closing sync, which then has to push everything out while the window waits. The per-line appending into a growing buffer also costs more than it should on big lists. Saving should spread the disk work across the save, so the final sync has little left to do, and the formatting of lines should be cheaper. The file's contents and line ends must stay exactly the same.

Today `ListFileWriter::write` reserves a QByteArray of `bufferSize` and, for each item, appends the item's text and then "\r\n". When the buffer reaches or passes `bufferSize`, it hands the buffer to `writeAll` and resizes it to zero. A final `writeAll` sends whatever is left. So the buffer can overshoot its reserved size by one item plus two bytes, and each item costs two QByteArray appends with their capacity checks. Nothing tells the operating system to begin writing, so dirty pages pile up in the page cache until the save's closing sync, and that sync is where the window stalls.

The stall is the larger problem, and I plan to fix it with write-behind. I wrap the device in a small helper that finds the file handle when the device is a QFileDevice. On Linux, each time the unwritten byte count crosses a threshold, the helper calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, and pages already clean or in flight are skipped, so asking for the whole range again is cheap. I choose this over an fsync or fdatasync every few megabytes because those block the formatting loop, which is the cost I am trying to remove. Devices that are not files, such as a buffer in a test, get no handle, and on other platforms the helper makes no call even with a handle. For them the helper does nothing, and the output is unchanged.

For formatting, I use a fixed buffer sized to `bufferSize` with a used count. Each line is copied in with memcpy along with the line end, and the buffer is flushed first when the next line would not fit. Because of that, a flush never exceeds the buffer size. This is a change from today's overshoot, but it does not affect what ends up in the file. An empty item must skip the memcpy from a possibly null data pointer. An item larger than the whole buffer goes straight to the device: the pending buffer is flushed first, then the text and the line end are written, so ordering is kept. Every byte that reaches the device, whether from a flush or a direct write, is counted toward the write-behind threshold. `writeAll` keeps its loop for partial writes and still treats a refusal as the failure.

The yielder call in the loop stays where it is. The matching read-side work is handled separately: the line splitter, batch appending, and ItemStore growth. It touches nothing here except that `items.text(i)` still supplies the views.

Tests should confirm that the written bytes equal every item joined with "\r\n", including empty items, an empty store, items exactly at and just over the buffer size, and a tiny `bufferSize` that forces the direct path. They should also cover a QBuffer device, where write-behind must be skipped, and a device that accepts only part of each write.